The duplicate finder only catches files that match byte for byte, or in part by digest. People with photo collections want pictures that look alike to be grouped too: resized or re-encoded copies, which differ in size and bytes. The closeness of a match should be adjustable.

Today TDuplicateFileThread has two paths. It prunes unique sizes, then either hashes files (dtMd5, dtMd5Part) or leaves that out, and calls GroupDuplicates. Both rest on exact equality, so look-alike pictures never group. For a dtSimilarImage mode the header needs three steps. KeepPictures drops non-pictures instead of pruning by size, since similar pictures rarely share a size. FingerprintPictures computes perceptual fingerprints in place of digests. GroupSimilarPictures clusters them. I also need an FSimilarity field, the number of fingerprint bits that may differ, defaulting to 0. The holper clamps it to 0 through kSimilarityMost before handing it over. This fits beside the existing members better than a separate thread class.

Outside this header, CollectFiles has to apply the open-folder limit in the new mode too, because pictures get read. Execute has to dispatch to the new steps. Tests should check that a similarity of 0 groups only identical fingerprints, and that pictures of different sizes still reach the grouping step. They should also confirm that a stopped run still reports its state, perhaps using FPostHook to stop at an exact point.